Two spots in the calibration table check tests don't match the layout used in the rest of the file. One is a test case entry that packs its points and expected count onto a single line. The other is a loop that builds thirty points in one over-long line. Please bring both in line with the project's formatting so the file passes the formatter check and reads consistently. Behaviour must stay unchanged.

The case table in RefusesTooFewPointsAndTheFirstPointThatDoesNotRise mostly puts each field of an entry on its own line. The "points that read as one litre" entry is different: its name, its points {{0, 310}, {500, 1020}, {1, 1750}} and the expected index 3 all sit on one line. In ACountAboveTheTableChecksItsThirtyPoints, the for loop that pushes thirty CalibPoints with static_cast<std::uint16_t> values is written on a single line that probably runs past the column limit. Both are probably what the formatter flags.

The fix is whitespace only. I split the case entry so the name, points, index and message each get their own line, the same way the neighbouring entries are laid out. I move the push_back onto its own indented line under the for, without adding braces, because the formatter reflows lines but does not insert braces. None of the values, casts, the loop bound of 30, or the pointCount of 200 change, so no new test is needed. The existing expectations, including EXPECT_TRUE on CheckTableForSensor, must still pass unchanged.